The tests for writing to a profile file are a dozen near-identical test functions. Each one builds a file, makes a few writes and compares the bytes. Adding a new case means copying a whole test, and some tests chain several scenarios one after another, so a single failure hides the ones after it.

When a byte comparison fails, line ends print as \x0D\x0A, which makes it hard to see where two files differ.

I'd like each write scenario stated once as data: the file before (or no file at all), the writes, and the exact bytes after. A failure should name the scenario, and byte output should show \r, \n and \t readably.

Today every write scenario is its own TEST_F. Most build the file with Make, call WriteString once or twice, and compare ReadBytes(Path()) with a literal. A few tests run more than one scenario. LastLineWithoutLineEndGetsOne overwrites the file with WriteBytes between steps and keeps using the same TProfileFile. NewKeyGoesToTheEndOfItsSectionBeforeBlankLines goes on to test replacing a key under a second header of the same section. The shape repeats, and each new scenario costs a full test body.

I want a plain table instead. Each entry has a name, the optional starting bytes, a list of writes as section, key and value, and the expected bytes. Using std::optional for the starting bytes lets "no file yet" be one of the cases, which the tests built on TProfileFile Ini(Path()) need. I'm storing each write as a QStringList rather than a small struct because the tuples stay short in the initializer. One test loops over the table. Before each case it calls QFile::remove(Path()), writes the starting bytes if there are any, opens a fresh TProfileFile and applies the writes. SCOPED_TRACE(C.Name) puts the case name on any failure. I'm avoiding a gtest value-parameterized suite because the whole point is to keep the table readable next to the assertion, and a loop is enough.

The chained scenarios become separate entries, each starting from its own file. The "second header" case gets its own smaller starting file. The line-end case splits into three entries: two writes to a new key, a new section, and replacing the last key. Each begins from "[a]\r\nk=1". The two j writes collapse into one entry that expects only the final j=3, which still shows that the line end is added once and then reused. The NUL case now checks the written bytes, "cut=before", instead of reading the value back. That pins the file more strictly.

The read-back assertions go away with this. That covers ReadString after writing, ValueExists on an empty value, SectionExists("evil") and ReadSections. The expected bytes determine what a reader sees, but whether reading is covered elsewhere still needs a look. I'll keep the tests that assert on reading across writes, such as WriteNeverChangesTheTextOfOtherKeys, as they are. They also compare values through a second TProfileFile, which doesn't fit the table.

The other need is readable failure output. The QByteArray PrintTo helper in the shared test header prints every byte outside printable ASCII as \xNN. Nearly every expected value here is full of CR and LF, so a mismatch reads as a wall of \x0D\x0A. I'll print \r, \n and \t as those escapes, and keep \xNN for the rest, including the Windows-1252 and UTF-8 bytes. Those cases depend on seeing the exact byte values.

Edge cases for the table: string literals with \x escapes followed by hex-looking letters must stay correct. The "\xbb\xa7\r\n" entries are fine since the CR ends the escape. The embedded NUL in the value has to be built with an explicit length, fromUtf16(u"before\0after", 12), or it would be cut before the test runs. The expected bytes must come out byte for byte the same as in the old tests. The test should pin that every write leaves all other bytes of the file unchanged. That includes the BOM, LF-only line ends, a missing final line end, blank lines after a section, and a section written in a different case.